Several vehicle source files each compute the centre of part 1 of a Jel in their own way, and the copies have drifted apart. Some divide a mass taken at one frame by a position sum taken at another. They also disagree on what a massless part yields: one returns the raw sum, the others return zero. The rotor and wheel drive code has yet another variant that works over a pair of Jels.

The goal is one consistent definition of "part 1 centre", used everywhere, for a single Jel or a group of Jels at any frame. Steering, wheel drive, setup and the initial-shape code should then agree on where a part is.

In this file, `pairCentre` takes the `PartStates` pair from `liveStates`. It reads part-1 mass and the mass-position sum from `s.a` and `s.b` at `kFrameInStep`, passing the same `m` and `sum` through both calls, then divides, with zero as the result for zero mass. `GVSteerRotatorPart` uses it three times: before the rotation, after it to place the rotor cubes, and after the drive, where `groupSel` is nonzero, to translate both halves back by `c1 - c2`. `GVDriveWheelPart` uses it once before saving displacements. Other files carry near-copies: `centreAt`, `motorCentre`, `initialCentre` and `liveCentre`. Two of those, `centreAt` and `motorCentre`, mix committed mass with natural or other-frame sums, and `motorCentre` falls back to the raw sum instead of zero.

I am putting one helper next to `GVVehicleJel`. It takes an array of `HObject*`, a count and a frame. For live frames (`frame <= kFrameCommitted`) it reads through `j->state` with `getPartMassPosSum`. For other frames it reads the object itself with `getPartMassSumVec0`. Mass and sum use the same frame, and zero mass gives zero. It takes objects rather than `HAState*` because the non-live path needs the object. That is why `pairCentre` changes to take the `VhclPartRec` and look both Jels up by `p->world`, `p->jelA` and `p->jelB`, rather than reusing `s`. The helper threads one `m` and `sum` through every Jel, the same way the old loop did. Whether `getPartMass` accumulates or overwrites, the pair result should therefore match the old one. I still need to confirm that `kFrameInStep` compares `<= kFrameCommitted`, so that the in-step path stays on live states.

On edge cases: callers run only after `liveStates` succeeds, so both lookups should resolve. The helper skips a null or stateless Jel rather than crashing. A massless part yields the origin. In `motorCentre`, the massless result changes from the raw sum to zero. Its mass read also moves from committed to the natural frame, so setup code that depends on that needs a look. Alongside this I am replacing the duplicated `partOf` helpers with a shared `GVVhclPartOf`.

Tests should pin down several things. The pair centre equals the mass-weighted average of both Jels at the in-step frame. With `groupSel` set, the steer's translate-back leaves the centre where it started. A zero-mass part gives a zero centre. Each single-Jel caller returns the same value as before wherever mass and sum used to share a frame.